The per-request CPU figures printed after a benchmark measurement are inflated when a warm-up run ends just before the measurement starts. Backends left over from the warm-up may not be reaped yet, so their CPU time lands in the measured interval. The figures should reflect only the measured work.

Today withCpu samples stackCpu(dataDir) immediately before calling measure. After the measurement it sleeps 200 ms so that ended backends are reaped, then samples again. The pause only exists on the after side. If a warm-up has just finished, its PostgreSQL backends may still be exiting when the "before" sample is taken. Their CPU time is then probably credited to the stack only later, inside the measured window. The server and PostgreSQL microseconds per request end up skewed upward.

The simplest fix is to make both samples symmetric. I'll wrap the sleep plus stackCpu call in a small local lambda, settled, and use it for both before and after. I'm raising the wait to 300 ms to give exiting backends a bit more margin. This adds a fixed delay before each measurement, but it sits outside the call to measure, so the rate figure is unaffected. No other callers need to change. A test would be to run a warm-up immediately followed by a measurement and check that the per-request CPU roughly matches a measurement taken without a preceding warm-up.